When a scan cannot be stopped because signalling the stop request fails, the error box shows only a bare decimal error number. Users cannot tell what went wrong from that. The message should also give a readable description of the system error, the same as other error reports across the product.

In ScanClient::Stop, when stop_request_.Set() fails, I reset stop_pending_ and show kSetEventFailedMessage with DecimalText(platform::GetLastError()) filled in. A bare number means little to the user. Elsewhere I am replacing "error N" texts with SystemErrorText(error) from common/status.h, and this box should match. Here I keep the numbered template, because kSetEventFailedMessage probably expects that argument. I attach the readable cause with WithCause and don't rewrite the template. I read GetLastError once into a local error before building the text. Calling it twice could see a different value, because the formatting calls can overwrite the thread's last-error. The local also lets the number and the description both come from the same code.

This needs the common/status.h include. A test should make Set fail with a known error. It should then check that the shown message has both the decimal code and its system description, and that stop_pending_ is false afterwards.